The rule for working out a new cash, account or card balance is kept privately inside the entry-posting code. Any other part of the program that moves a stored balance by some amount has no shared way to get the same result. It can only copy the rule or write its own. Balances should be computed one way everywhere: the decimals the stored balance already has are kept, and floating-point noise is dropped. Then figures written by different screens or actions cannot drift apart.

Today EntryPosting keeps a helper named moved in its anonymous namespace. It returns RoundTotal(balance + delta), and the comment on it says the stored decimals are kept while binary noise is not. changeCash, changeAccount and changeCard all read the stored balance with ParseAmount, call moved, and bind the result into their Update statements for Hyun_Table, Tong_Table and Card_Table. The rule is right, but it is private to this file, so nothing outside the posting code can apply the same rounding when it adjusts a balance.

I plan to move this into store/Money.h as a public function, MovedBalance, with the same meaning. The posting code then includes that header and calls MovedBalance in all three places. A second copy of the rule, or a direct call to RoundTotal wherever a balance is updated, would invite the rounding to drift, so I prefer one shared place. I also want to keep the function's body exactly the same as moved's, so posting behaves as before. The remaining users of RoundTotal and ParseAmount in this file probably already get them from another header, which still needs a look before I drop anything.

A test on the shared function should pin down that adding and subtracting amounts with fractional parts gives clean values with no binary-noise tail. It should also check that a whole-number balance stays whole, and that a negative delta bringing a balance to zero gives exactly zero. A posting test over cash, account and card should show the stored balances are unchanged from what the old helper produced.